The stream loaders for paths and scripts cap the total bytes their compressed records may inflate at CStream::kInflateLimit, and nothing can change that. Tests and fuzzing cannot exercise the whole-load budget with small inputs. Callers should be able to set that cap per load, with the existing default kept.

Today Path_Load(CStream*) seeds its inflateBudget from CStream::kInflateLimit and spends it across every record, so many small records cannot add up to more than that cap. Script_Load does the same. The constant is large, so a test that wants to show the total being enforced would need megabytes of input. The fuzzer can only check each path against the constant on its own, not the total. I'll give both loaders an inflateLimit parameter that seeds the budget. In the headers it defaults to CStream::kInflateLimit, so existing callers are unchanged. That means the headers have to include the stream header instead of forward-declaring CStream.

The doc comments should name the parameter. Tests should pin the boundary. For paths, records that inflate to 104, 4 and 76 bytes must fail at a limit of 150 and keep paths 0 and 1. The same records must load at 184, exactly the sum. For scripts, three records of a third each must load at exactly the limit, and a fourth record must fail. The 800 records must count against the limit too. The fuzzer should pass its own limit and check the total point count, not each path.